Restoring a large file at launch from its edit journal hands the rebuilt text back with a flat vector of line starts. The document's text storage then has to turn that vector into its own line index. For a file of hundreds of megabytes this is wasted work and memory during launch. The replayed text should carry the index the storage already uses, so the document takes it over as it is. Every line start must stay correct.

Today replayJournalOnFile builds a TextStorage from the decoded file, replays the records, and then swaps the text out into a ReplayedJournalText. That swap goes through the exchangeText overload that takes a std::vector of line starts. That overload builds a TextStorageLineIndex, exchanges it, and takes it back out as a flat vector. EditorDocument::restoreText then passes the vector back in, so the index is taken apart once and rebuilt once. I am changing ReplayedJournalText to hold a TextStorageLineIndex and restoreText to accept one. The exchange then moves the index itself, and the text given up is still freed on a worker. replayedText fills its index with reset on the scanned starts. In the vector overload of exchangeText I use std::exchange, which leaves the caller's vector empty until index.take() refills it.

In the journal test, the old checks compared the replayed vector with lineStartsOf and looked only at line 3. That vector no longer exists. The test should instead restore the text and compare lineCount and every lineStart with a fresh scan of the document's text, so a wrong index anywhere shows up. The benchmark and any other callers of lineStarts also need updating.